The C++ sources no longer match the project's formatting style. The MIDI renderer, its tests, the take oracle tests, the processor test harness and the drag-export component mix styles. Some lines run past the column limit. C-style casts are written with a space after the cast in some places and without it in others. Lambda bodies open their brace on the same line. Running the formatter over these files should produce no changes. Reviews should show only real edits, not whitespace noise, and the program's behaviour must stay exactly the same.

Today the renderer's source does not follow one layout. Several statements run past the column limit: the `--seed` and `--block-size` error messages in `parseArguments`, the `liveOutput` same-file check in `render`, the "not a readable Standard MIDI File" failure, the `input.push_back` that converts ticks to samples, the `setTimeSignature` call, and the velocity-change min/max assignments. The `fail` lambdas in `parseArguments` and `render` open their brace on the same line as the capture list. Casts are written `(double) start` and `(int) inputNoteOns.size()`, with a space after the cast. None of this is a bug. It just means a formatter run rewrites these files, so any later edit gets mixed up with unrelated whitespace churn.

This is probably the formatter's output disagreeing with what was hand-written, not a new rule. The same patterns show up in the renderer tests, the take oracle tests, `ProcessorHarness` and `DragMidiComponent`: same-line lambda braces, `(int) (x)` casts, overlong parameter lists. So I want to format every affected file in one pass rather than fix the renderer alone. Otherwise the next person who touches a test file gets the same noise.

I let the formatter do this mechanically and do not hand-wrap lines. Hand-wrapping would keep drifting from what the tool produces, and the aim is a tree where a format check comes back clean. For the same reason I am not rewording the long error messages to make them fit. Changing user-visible text here would be a behaviour change. The formatter only breaks the concatenation at the `+` operator, so the closing `"'"` goes onto its own line and the resulting string is identical.

A few spots need a closer look to confirm meaning is preserved. The `EngineSeeds` ternary is re-indented under `options.seed`, but both branches stay the same: seed through seed + 4 when a seed is given, otherwise `fromRandomDevice()`. The `parameters` array initializer shifts its continuation rows by one column, and `(float) options.type` becomes `(float)options.type`, which is the same cast. In `toText` the trailing `<< "\n"` moves to its own line, and the stream order is unchanged. In the take oracle tests the trailing `// a loop` comment stays attached to its statement. The `ProcessorHarness` constructor keeps its default arguments of seeds {1, 2, 3, 4, 5}, 48000.0 and 512, and only the wrap point moves. The `DragMidiComponent` `startExternalDrag` lambda and the `writeTakeFile` signature are likewise only re-laid out.

Beyond these files, I should check whether any other sources in the project were formatted under the old habits. If any were, they belong in the same pass, so the check is clean everywhere and not just in the files I happened to open. Anything the formatter would change elsewhere needs a look, but I expect it to be the same three patterns.

No new test is needed because no behaviour changes. The build must succeed and the existing suite must pass unchanged. That includes `SeedMakesTheResultReproducible`, which compares output bytes between runs, and the oracle tests that compare the indexed pairing and file builder against the direct versions. If any of those fail, the reformat touched semantics somewhere and I need to find where. A formatter dry run over the tree should then report no differences, and that is what keeps the style from drifting again.